The picture preview pane has no way to rotate the displayed picture. The status-bar photo also reports the size of the shrunken copy decoded to fit the pane rather than the picture's real resolution. Users need rotation buttons for pictures and the true dimensions shown.

Today the pane's menu strip shows only when the change-first-cluster action is visible. OnStatusBarPreviewChanged passes just a QImage, so SetPhotoPreview fills the resolution row from anImage.width() and anImage.height(). Because the preview decodes the picture to fit the pane, that is the size of the scaled copy, not the file's own resolution. I'll give the callback a second FullSize argument. The status bar uses it when it is valid and falls back to the image's size otherwise, which keeps other callers working through a default. The decode session already knows FullSize, so it can cache it and answer a Details request without decoding again.

For rotation I'll add three actions to pnMenu: left, 180 and right. They stay hidden unless the preview type is ptImage, and the strip shows for either cluster editing or a picture. They get their texts in ChangeLanguage. A test should check that the actions show only with pictures and that the resolution row shows the full size.